On a software renderer under X11, the window's frames are shown by reading them back and putting them on the window ourselves, not by the swap. When the window is resized or maximised, the picture is wrong: the frame still has the size the window had at start, so part of the new area is missing or stale. The shown frame should always match the window's current framebuffer size, including after resizes, so that maximised windows are drawn fully. A test should cover this.

Today `draw_and_show` clears and draws into the window's back buffer. When an `X11Present` is in use, it then calls `read(hold, fb_w, fb_h)`, which does `glReadBuffer(GL_BACK)` and `glReadPixels`, and afterwards `show()` puts the rows on the window through the window library's connection. The trouble is that this renderer learns of a new window size only at a swap. Since we never swap on this path, the back buffer keeps its starting size. The reads use the new `fb_w` x `fb_h`, but the drawable behind them is the old size, so anything beyond it is undefined.

I could do one swap after a resize to let the renderer catch up. But that brings back the full-picture send with the driver held, which this path exists to avoid. So instead I'll give the present a framebuffer of its own: an Rgba8Unorm texture attached as colour 0, set as its read buffer, and recreated whenever the size changes. A new `bind(hold, w, h)` binds it before drawing. `read(hold)` reads from it and then binds framebuffer 0 again, so the swap path and anything else that expects the default framebuffer are left alone. A zero or negative width or height gives an empty size and no objects. Since those handles now live in the window's context rather than the GPU thread's, the comment in gl_objects.h needs widening. The destructor also has to drop the handles under a `DriverHold` with that context current.

For a test, I want a window under a window manager on Xvfb that gets maximised, and then to check that the captured picture covers the whole new framebuffer size.